When a card sits in a reader that another process is using, setting up its token can block for a long time. Today that set-up holds the slot lock, and the slot-table lock too. As a result, C_GetSlotList, C_GetSlotInfo and calls on unrelated slots stall behind one busy card. Reading the reader's vendor attributes also waits on the slot lock. Listing slots and asking for slot information should never wait on one slot's card connection.

Right now GetManufacturerId takes the slot lock through SlotMutexGuard and reads kAttrVendorName through the driver token's storage. GetSlotByID and GetSlotTokenPresentCount hold the factory's mutex_ while CheckAndInitToken runs, so one slot's set-up blocks every slot lookup. Connecting to a card may wait for other processes to release it, and that wait happens under these locks. I want three things. First, the connection to the card for the shown, not yet set-up token should happen before the slot lock is taken, under the storage's own lock only; that is ConnectShownToken, called from CheckAndInitToken. Second, callers that only look should be able to skip a slot whose token is connecting, through IsConnectingToken and a try-lock variant. Third, the reader attributes C_GetSlotInfo needs should be cached once a token is set up (KeepReaderAttributes), and the cache cleared when the reader name changes.

Card presence for the listing also cannot go through the token while it is busy. So I add IsCardInReader, backed by a ReaderWatch that is armed whenever the watched reader name changes. With an empty reader name it falls back to IsTokenPresent. An attribute cached as an empty string means "not given", so ReadReaderAttribute returns false for it and does not read again. Tests should pin down a few things. Sessions on a card that stays in the reader must survive a stale view of its earlier absence. Slot info must still answer while another thread is connecting the card. Removing the card and reinserting it must set the token up fresh.